Writing numbers is slow when a table holds many of them. Reading a table from a file, filling formula columns and showing regression results all format every value. Each value goes through a precise fixed-precision decimal conversion, a floating-point log10 to choose the pattern, and a string built from several pieces. I want this path faster with no change in output: every formatted number must keep exactly the digits, rounding and pattern it has today, subnormals included. Callers that only trim the padded field should also get the unpadded text directly.

Today `decimal_of` and `short_decimal_of` both call `std::to_chars` in scientific form with a precision of `kSignificantDigits - 1`. That gives the double correctly rounded to 15 digits, but the fixed-precision form is the slow path of `to_chars`. The shortest round-trip form is much cheaper, and for most doubles it already holds the 15 digits I need. `single_precision_log_floor` takes `std::log10` on every value and floors it in float. `fixed_text` and `exponent_text` then build the integer part, the fraction, the mantissa and the exponent as separate strings and concatenate them, and the exponent comes from `std::to_string`.

For the digits I plan a shared helper that reads the shortest text first. A normal double lies within half a unit of its last binary place of that text. Measured in units of the 17th digit, this is at most about 1.12 times the leading digits, so under 12 units. If the shortest text has 15 digits or fewer, it is the value rounded, and I pad it with zeros. With 16 or 17 digits, I take the part past the 15th as a count of 17th-digit units. When that count is 37 or less, I truncate. When it is 63 or more, I round up, carrying through nines. A carry past the first digit becomes a leading 1 and raises the exponent. Between those bounds the exact value could fall on either side of the half, so I go back to the precise conversion. I do the same for subnormals, which have fewer binary places and break the error bound. Both `decimal_of` and `short_decimal_of` call this helper, so the two formatters cannot drift apart.

For the logarithm, I estimate the decimal exponent from `frexp`'s binary exponent times log10 2. I then correct it against a table of the same values `std::pow(10, k)` returns, for k from -64 to 64. The float-rounded log10 only differs from the true floor when the value is close to a power of ten. So I return the estimate only when the value is at least 1e-4 relative away from both neighbouring powers. Otherwise, or when the estimate's magnitude is 60 or more, I keep the old float computation. The pattern choice then stays bit-for-bit what it was.

Both pattern writers will append into one string with no intermediate pieces. The integer part will skip its leading zeros and then pad back to `int_zeros`. The fraction's trailing zeros will be trimmed down to `frac_zeros` in place, and the exponent digits will come from `to_chars` with zero padding. `strip_trailing_zeros` remains for other users.

I will also add `trimmed_number_digits` next to `format_number_digits`. It gives a leading "-" for negatives and no blank padding, so callers no longer pad and then trim. The shared body moves into a local function that both use. Callers that wrap `format_number_digits` in `trim_blanks` probably want to switch to it, and each of those calls still needs a look.

A test should compare the 15-digit exponent pattern "0.00000000000000E+000" with printf's "%.14E" over many kinds of numbers. It should cover random doubles over the whole exponent range, round decimals, 15- and 16-digit integers scaled by powers of ten, values just beside powers of ten, and subnormals, since those hit every branch of the digit helper and the log shortcut. The existing width sweep should also check that `trimmed_number_digits` equals the pattern formatter's output trimmed.